When child learning is on inside evolve, each learning child takes a few Adam steps that start from fresh moments. The weights that generations pass on jitter around the fit instead of settling, and the run is slower than it needs to be. Learning children should take plain gradient steps. The documented settings and the genetic defaults should describe and suit that.

ChildLearning builds an AdamSettings whose learning_rate is learn_rate, and each chosen child runs up to learn_steps Learner::step calls, starting with fresh moments. Adam's early steps move every parameter by about the rate whatever its slope. A child only gets a few steps, so it never gets past that phase, and the inherited weights wander. Keeping the moments from one generation to the next could work around this, but learners are pooled and reset per child, so that route would mean storing per-network state. A plain step of learn_rate times the gradient is simpler and needs no state.

So the settings text changes. learn_steps now speaks of gradient steps and says 10 suits standardised data. learn_rate now says plain steps with no moments, and its genetic value rises from 0.03 to 0.1, since plain steps need a larger rate. learn_share is now described as a random choice of the children. That wording should match how the children are actually picked, which still needs a look. Alpha stays at 0, so learning stays off by default. A test should check that a learning run with the genetic values keeps the weights finite, and that a step whose loss, gradient or result is not finite leaves the child's weights unchanged.